The calculator window is getting a status bar under its panels, which carries notes such as the one saying no air flows when the pressure drop is at least the air pressure. The zoom test still checks the whole window against the 379×473 design size times the zoom. With the bar included, that check and the derived fit-to-screen zoom are wrong. The test should measure the panels, not the window.

The zoom test steps through Ctrl-key zoom levels. In the fit case (zoom 0.0) it derives the fitted zoom from window.height() * 15 / 7095. At fixed zooms it requires window.width() and window.height() to be within one pixel of 379 and 473 times the zoom. Once a status bar sits below the panels, the window is taller than 473 × zoom by the bar's height. The fixed-zoom check then fails, and the fitted zoom comes out too large. That inflated value then feeds the later font-size check, 8.25 × zoom.

The panels live in a widget named "canvas", which WindowDriver::control can look up. So I take both the size check and the fitted zoom from the canvas instead of the window, and I add a comment that the status bar adds its height below. I leave the window-level checks alone: the height being more than twice 473, the frame fitting the available screen, the size holding on Ctrl+Plus, and the frame width. Those are about the whole window, and the whole window including the bar is the right thing to check there. The startup tests and largestFittingScale are being updated to account for the bar as well.